The Postgres pool and store have three problems. An idle connection that the server has already closed is handed out as if it were fine, so the next query fails. This happens after a restart, a failover, pg_terminate_backend or idle_session_timeout. A forked child that drops its copy of the pool closes connections whose sockets it shares with the parent, which ends the parent's sessions. Connection-string parse errors and connect errors repeat the password from the string verbatim. Wanted: closed idle connections are replaced before they are handed out, a forked child leaves the pool alone, and passwords never appear in these errors.

Today `PgPool::get` takes the most recently returned connection from `idle_` and wraps it in a `PgClient` straight away. Nothing checks whether the server has gone away since the connection was parked. `put_back` only inspects `PQstatus` and the transaction status when a connection comes back. A session the server ends while the connection sits idle goes unnoticed until the caller's query fails. I want a cheap check at checkout. I poll the socket with a zero timeout. If data is waiting, I let `PQconsumeInput` read it: that is the FATAL notice and then end-of-stream, so libpq marks the connection bad. I retry on EINTR and cap the loop at a few rounds so a chatty socket cannot stall checkout. A connection with nothing to read counts as open. I prefer this to a round-trip `SELECT 1` because it costs no server time.

The count matters. The check runs after the mutex is released, so no lock is held across socket I/O. A connection found closed is finished, and a fresh `connect()` takes its place without touching `total_`, because the slot was already counted. That means the increment of `total_` moves into the branch with no idle connection. If `connect()` throws, the existing catch path probably gives the slot back; I still need to confirm it fits this new route through the code. The test in the pool suite covers this: terminate three of four idle backends, check out four again, and expect the survivor kept, the three replaced, `size()` still 4 and all four idle afterwards.

Fork is the second problem. The pool is owned through a `shared_ptr` with the default deleter, so a child releasing it runs the destructor and `PQfinish` on every idle connection. `PQfinish` sends a terminate message on a socket shared with the parent, which ends the parent's session. The child's copy of `mutex_` may also be locked by a parent thread that does not exist in the child. I record the creating pid in the constructor and give `create` a deleter that deletes the pool only in that process. `put_back` returns early in a child without touching the connection or the lock. The pid is stored in the header so both paths can compare against it. This follows what the SQLite checkpointer already does with `getpid() != pid_`. In the child it deliberately leaks the pool rather than risk a deadlock or killing the parent's sessions.

Third, `open_postgres_store` builds error text from `e.what()` of the DSN parser and from `pg_connection_error_text`. Either can quote the whole string or pieces of it. I add `redact_connection_string`, which replaces password spans with "***", and `redact_connection_string_in`, which cleans an arbitrary error text against the DSN. Both are declared in the header.

The span finder has to handle several forms. For a URL, the user-info password ends at the last '@' before the '?', since an unencoded password may itself contain '@'. For `password=` parameters, the key only counts after the start, '?', '&' or a blank, and blanks may surround the '='. A single-quoted key=value value may contain backslash escapes. Overlapping spans are skipped after sorting. Error text is harder, because the parser may quote fragments rather than the whole string. I replace the whole DSN, then any `password=<value>`, and then any double-quoted run of two or more characters that is a substring of a password. That last step covers the piece before a '/' that the parser mistook for a port.

The redaction tests should pin down several cases. A URL with '@' and '/' inside the password. A query `password=` parameter. A key=value string with a quoted, escaped password and blanks around '='. An invalid port message that quotes part of the password. A string with no password, which must come back unchanged. For fork, a test should have a child drop the pool and exit, then the parent's connections must still answer queries.